When the uninstaller copies the launcher to a temporary folder and restarts from that copy, the folder stays behind for good. Every uninstall leaves a copy of the application in the system's temporary directory. The copy has to live as long as it runs, but once it has ended, a later Launcher run should clean the folder up, the way other work folders are already cleaned. If the copy never starts, nothing should be left behind either.

Today `copyAndRestart` allocates a `FS::TemporaryFolder` on the heap and never deletes it, on purpose, because the detached copy runs from it. It copies the `app` folder there, starts the launcher with `-uc` via `QProcess::startDetached`, ignores whether that worked, and quits. The folder therefore outlives everything. Now that `TemporaryFolder` is built on work folders with an owner file, deliberately leaking the object no longer fits. A folder owned by the uninstalling process would be removed by a later run's `removeAbandoned` while the copy is still running from it.

What I want is to create a work folder directly with `WF::create()`, copy into it, and start the copy with the overload of `startDetached` that reports the pid. On success with a positive pid, `WF::handOver(kCopy, pid)` rewrites the owner to the copy, so cleanup waits until the copy ends. The owner line now carries the pid namespace. That works because the copy is our child and shares our namespace. If `create` returns an empty path, I skip the copy and the start. If the start fails or the pid is zero, `WF::remove` deletes the folder at once. I still need to check that `remove` tolerates an empty path.

Tests in the work-folder suite cover parsing and abandonment, including namespace cases and a probe that holds a folder. For this path, a test should confirm that after a successful hand-over the folder survives while the child runs and is removed once it exits, and that a failed start leaves no folder behind.